The tool-output and tool-run tests check the same splitting cases twice, once on the splitter and once through a fake run. The media probe test also still holds the duration-text parsing cases that belong with the other unit tests for reading a run's output. I want each behaviour pinned in one place, so a failure points at one test and the suites stay quick and easy to maintain.

Today the tool-output suite checks "frame=… time=…" records split on carriage returns in lines_data. The tool-run suite checks the same thing again as "several progress records in one write". The reverse also happens: a log message after a progress record is checked in lines_data, while the run suite keeps "progress ended by carriage return, then a log line". I keep one copy of each: the splitter owns the several-records case and the run suite owns the progress-then-log case. I also drop progressAcrossStages from here. Before I do, I still need to confirm that completeStage, percent after a stage, and reset are pinned by a test elsewhere, so that the 99 cap and the carry-over between stages are not left unchecked.

The same tidy-up reaches the other suites. durationTexts and its data leave the probe test, and its header comment then points to unit/tst_mergeprobe. realToolDuration leaves the run suite, and so does the ToolOutput include that only it needed; its duration check probably sits better with that parsing coverage. The smart-cut suite's local entries() becomes the shared testutil::entriesIn, and the "matrices" clip goes with its cut row so no fixture is built for nothing. Afterwards every slot declaration must still match a definition, so moc and the build stay clean.